A tree built from data stored in the non-native byte order (for example big-endian NumPy arrays or pandas Series) fails or misbehaves, because the underlying table library's search routines refuse such values. Trees should accept these inputs and behave exactly as with native-order data, without paying a conversion cost at every child node.

Today base_init stores x and y on self as soon as it enters, untouched, before it builds the row mask. Those same objects are what the views and the table library's searches later read. When the data is in the other byte order, those searches reject it. So the values have to be put in the machine's order before they are stored. I'll add a helper, in_native_order, in engine_column, and call it on both x and y. I'll also move the two self.attr assignments so they come after the mask handling and store the converted objects.

The conversion should run once, at the root. known_rows is only set on the path where a child is created by the growth, and that child is handed its parent's already-converted x and y. So I only convert when known_rows is empty; converting again at every node would just waste time. The helper should probably return native-order input as-is, and I still need to check that it handles both ndarray and Series. A test should build a tree from big-endian x and y, in both array and Series form, and check that its splits and predictions match the ones from the native-order copies.